At a level change the development server drops the fake clients but simply keeps the humans in their slots. The real engine does more: once the new map is active it connects every human again and puts him back in, with no disconnect between. Because the server skips this, the game never makes a new record of a human after a map change, and the library's hooks never see these reconnects. Tests of level changes therefore prove nothing about what a human has on the new map. The server should connect humans again after a level change, like the engine, and there should be a test of what the game does with them.

Right now the only level-change check for clients is in the client-connect tests. It puts a human in, adds a bot, runs changelevel de_aztec, and checks two things: the fake client leaves through ClientDisconnect with "Dropping fakeclient on level change", and Alice is still listed afterwards. Nothing follows a human through ServerActivate into the new map. So nothing shows whether the game gives him a fresh start or carries over his money and weapons. I am reworking the server so that after ServerActivate each human goes through ClientConnect, through the library's hooks, and then ClientPutInServer, in slot order. That side gets its own test in the client-connect file: refusal under z_maxhumans, Bob and Carl reconnecting, and no disconnect but the fake client's.

What that test cannot show is what the game does with a human who comes back. I am adding a separate fixture, LevelChangeOfAHuman, on the same tclServerFolderTest, so the consequence for game state sits apart from the engine-side ordering. The script connects Alice, puts her in, and sets her money to 16000. She buys an awp, and the client list reports maxspeed 210. Then the map changes, and afterwards she buys a usp.

The sequence has to pin down several things after "devserver| map de_aztec" and ServerActivate. There must be the welcome message, ClientConnect 1, and ClientPutInServer 1. She must get weapon_knife and weapon_glock18 from her first spawn. The client list must report maxspeed 250, which shows the awp is gone and the pistol is in her hands. The usp must be bought for 500, leaving Money at 300. That last figure only holds if her money went back to the start value instead of keeping what was left of 16000.

The WeaponList message is easy to get wrong. It must be sent again for the new map, not just once per session, so I count exactly two and require one of them after the map line. The test must also assert that no ClientDisconnect reaches the game and that the console shows no "Client Disconnect". Together these make the reconnect look exactly like the engine's. Other tests that change the map, such as the z_loadmap cases, will now also see a "(zORv) Client Connect: " reply, and they probably need that line in what they expect.